When a student closes their camera, their own stage tile is removed. Closing the camera is asynchronous, though, so camera frames already on their way still arrive afterwards and bring the tile straight back, showing a camera the student just turned off. Once the camera is closed, the student's own late frames should be ignored and the tile should stay gone. The teacher's video must keep flowing as usual, and reopening the camera must bring the tile back.

Today VideoRouter::localFrame and remoteFrame both end in route, and for camera frames cameraTarget picks a target from the identifier alone: the teacher's target or memberTarget. For any other id, memberTarget probably places a tile if none exists. Nothing in the router records that the student's own camera is off. So a local frame that arrives after removeUser has taken the tile away simply creates a new tile. I need to know the camera state and pass a local/remote flag down into cameraTarget. I will track an own-camera-on flag and check it inside cameraTarget, under the same m_mutex that removing a tile takes, so no frame can slip in between the removal and the flag flip. Filtering inside localFrame before taking the lock would leave that race open. Remote frames, including the teacher's, must not be affected. The flag starts true. The session must tell the router: ClassSession::setCameraUp moves out of line and emits a new signal, and ClassVideo connects that signal to the router.

The test should show the whole cycle. First a tile appears for "me". Then the camera goes off, the tile is removed and the journal cleared. A later local frame must create no tile and record no journal calls. Teacher frames must still reach the large view. After the camera is turned back on, a local frame must create the tile again.